On an exFAT disk mounted through FUSE, rotation can delete a fresh copy. The leftover name that differs from the copy's only in case leads to the same file, but it has its own inode. Rotation then treats it as a separate file and deletes it, and the copy goes with it. Rotation must recognise such disks and keep the copy.

Today rotation takes another name for the copy only when the two paths are one inode (NamesTheCopy compares PathInfo results with SameFile). That works where a kernel driver gives both spellings one inode. exFAT through FUSE hands each spelling an inode of its own, so SameFile says false. The old-case name is then deleted, and the copy goes with it. So I want TRotationActions to ask the disk itself whether it is blind to case. I will declare a virtual BlindToCase(folder, files) in this header, next to CopiesInBatches, taking the folder and its listing. The default implementation can flip the case of the letters of the first listed name that has any letters. If the flipped name is itself listed, the disk is not blind. Otherwise the answer is whether PathInfo finds the file under that unlisted name.

The header needs uQorvFiles.h for TFoundFile. A folder with no names containing letters counts as not blind, which falls back to the inode comparison. NamesTheCopy should accept SameText matches when the disk is blind. TRotationRun must be given the answer. The test disk should cover both the one-inode case and the inode-per-spelling case, and check that nothing is deleted and the copies keep their content.